Saving a configuration file resets its permissions. If someone has set the file to 0640, or it was created under a looser umask, the next save leaves it readable and writable only by its owner. A brand-new file also ignores the umask and is always owner-only. Saves should keep an existing file's permissions, and a new file should get the usual permissions the umask allows. Saves must stay crash-safe: after a crash, the old file or the new one is there in full, never a partial file.

Today `save` builds the whole text and makes the parent directory. It then creates a temporary file beside the target with `mkstemp`, writes it through `writeAll` (retrying on `EINTR`), calls `fsync`, closes it and renames it over the target. Finally it opens the directory and fsyncs that so the rename reaches the disk. The crash safety is sound. The bug is that `mkstemp` always creates the file with mode 0600, and the rename carries that mode onto the target, so any permissions the old file had are lost.

I want to move this write-to-temporary, flush and rename routine out of the configuration code into the platform layer, next to `makeDirectories`, as `replaceFileContents`. The config file then stops needing `fcntl.h`, `sys/stat.h` and `unistd.h`, and other code that rewrites files whole can probably reuse the routine instead of copying it. `save` shrinks to creating the parent directory and calling the helper. Its comment should describe the guarantee rather than the mechanism.

In the helper, after `mkstemp` I `stat` the real path. If the file exists I `fchmod` the temporary to the old `st_mode & 07777`; otherwise I apply `0666 & ~umask`. The umask can only be read by setting it, so I set it and put it straight back. An empty path returns false. The helper does not create directories: when the directory is missing, `mkstemp` fails and no temporary file is left behind. Any write, fsync, close or rename failure unlinks the temporary. For the directory fsync I derive the parent myself, using "." when there is no slash and "/" for a root-level file. A test should check that a 0640 file stays 0640 after being replaced with shorter content, and that the content is exactly the new bytes. It should also check that an empty file gets created, that a path in a missing directory fails, and that no stray temporary file remains in the directory.